In the move builder dialog, backing up all profiles silently throws away a profile that has been sent but not yet saved to NVM. The backup recalls each stored profile into the table in use, so that unsaved work is overwritten without warning. Before going ahead, the backup should ask, the same way changing profile already asks. Answering No should leave the sent profile intact.

Today OnBackupProfiles asks only the general "abandon all changes" question, then opens the file dialog and hands off to the backup engine's BackupDrive. The engine recalls every stored profile into the working table. That overwrites a profile that was sent but not saved, even though m_needsNvmSave is still set, and nothing tells the user. I could ask the engine to skip the recall, but the backup probably needs those recalls. So I'll add a guard in the dialog that reuses the change-of-profile wording, "Profile #%u needs to be saved to NVM. Abandon changes?", using m_shownProfile. It goes before the file dialog, so declining costs nothing. When BackupDrive succeeds, the recalled profile has replaced what was sent, so I clear m_needsNvmSave. On failure or refusal I return early after the message and leave the flag as it is.

The test extends the existing backup-engine test. It sends a profile, waits until the dialog is idle and NeedsNvmSave is true, then answers No and checks three things: the prompt text, no engine calls, and the flag still set. Then it answers Yes with a file queued and checks for exactly one engine call and the flag cleared.